The rule sweeps today only fail a variant whose rule does not hold. Nothing fails when a sizing's written design lies below the operation it is meant to serve and the tool says nothing about it. Every swept document's sizings should be checked for this, so that under-designed equipment that passes silently is caught.

Right now Sweep skips outside the plain build, unpacks the document, unit set and item class, and adds a failure for each string RunSweep returns. It never looks at the designs the sizings write. To judge them, I need every sizing the sweep triggers. The support code can now notify a watcher from Size, so the plan is to hold a watch object for the length of the sweep, collect what it saw, and afterwards report each uncovered design through UncoveredFailures, prefixed with the family name like the rule failures.

One catch is that the bases are probably sized lazily, on first use inside RunSweep. If so, the watch would pick up the base sizings of whichever test happened to run first, and the findings would depend on test order. So I call WarmBases(unit_set) before the watch is constructed, and only the family's own variants get judged. A test should pin down two things: an undersized design fails, and a base warmed in an earlier test does not get reported twice.